The Pellfray log tests replay a tag module's session through SimModule only from a live recording. A log saved from the dialog (保存日志… in the system menu, with whole-second times) is never replayed, so nothing shows that such a file still drives a fresh Pellfray. The module test should instead save the bench session through the system menu and replay that file. The wake-up should still arrive as the same chunk and be answered with the new configuration. The test should also confirm that SimModule skips the saved file's sent line and counter line, and finds no notes or date lines.

Today the module test arms Pellfray and starts a recording into an empty folder. It then sends the wake-up, reads the 12-byte answer, waits for IDC_CONFIG_STATUS to read 完成配置, and closes. It then restarts Pellfray, re-arms it, and replays the recorded file with SimModule, checking the status, "config taken: ID 9," and "replayed 1 chunks (9 bytes". That covers only the recorder's output. The other way a user keeps a session is the save dialog, and its file differs: whole-second times, no start or stop notes, and probably a counter line. So the saved form is the one I most want to see replayed.

I'm reworking this test rather than adding another, and renaming it to AModulesSavedLogReplaysIntoPellfrayAndIsAnsweredAgain. The recording path for Pellfray is still exercised by RecordingStopsFromTheMenuAndWithTheProgram in this file. Whether a recorded module file still gets a replay test anywhere else needs a look. After the bench exchange I take the pid from session.program. I open the save dialog with save_as::OpenFromSystemMenu on session.main, save into a fresh "pellfray-saved" folder, and wait for the dialogs to go. I also wait until the file has bytes before closing, so the close cannot race the write. The explicit wait on 完成配置 before saving goes away. The 12-byte read already shows the answer went out, and whether the sent line is in the saved list by then is caught by the skip count below.

The replay half stays as it is. Pellfray is started anew and armed with a different configuration, the file is replayed, and the answer must be the new one. I'm adding one expectation on SimModule's output: "skipped 1 sent lines, 0 notes, 0 date lines, 1 counter lines". That pins several things. The sent answer is recognised as Pellfray's own line and not replayed. The saved file carries no notes and no date lines, which a recording would. Exactly one counter line is present and skipped rather than misread as traffic. Together with "replayed 1 chunks (9 bytes", this shows the whole-second times still group the wake-up into one chunk. The file header comment changes to speak of a saved log and not a recording.

The edge case I'm guarding is timing. If the save ran before the answer reached the log, the sent count would be 0 and the test would say so. A waiting dialog left behind would fail the WaitDialogsGone assertion, which prints save_as::OpenDialogs for diagnosis. kSaveWaitMs bounds opening the dialog, the wait for it to go and the wait for the file's bytes, so a stuck dialog fails the test instead of hanging it.